Tests cannot currently reproduce the race in which the message thread raises or reads a transport restart or stop request at the same moment a block on the audio thread takes both requests. A deterministic way to run message-thread work in exactly those moments is wanted, so that the handling of two requests in one block can be pinned down without relying on timing.

Today both SceneList::processBlock and ClipList::processBlock call takeRestartRequest and then takeStopRequest directly. Each call is an atomic exchange to false on its own flag, and the message thread can set either flag or read it through isRestartRequested or isStopRequested at any point around them. The interesting interleavings are just before the block takes the requests and just after. A test has no way to land there except by luck. I want one audio-thread entry point that takes both requests in the same order as now, restart first and then stop, and returns them together. Around it, a hook fires before the take and after it. The hook is a static atomic function pointer, null by default and loaded relaxed, so production pays two loads and two branches per block. It receives the requests object and a flag saying which side of the take it is on.

Both processBlock call sites switch to a structured binding over the new call. Their stop/restart handling stays as it is. Tests should set the hook, raise a request from inside it, and then check which block sees that request. They should also check what isRestartRequested reports after the take, and reset the hook to null afterwards.